The zoom-group tests, like the other pane, window and preset tests, read and write stored preferences by opening QSettings directly, while the application's own code goes through the project's settings store. The tests should reach preferences through that same store. Otherwise a test may seed or check a different backing than the one the window uses, and its assertions would then say nothing about real behaviour.

Right now the test file includes QSettings and builds a fresh QSettings() each time it seeds "prefs/camZoomSpeed". In storedZoomSpeedReachesCamera it does the same to read the value back after rig->window.reset(), checking that it equals the last digit of the drive that was sent. These tests only mean something if they touch the exact storage the window reads on start and writes when it goes away. The project has a settings wrapper under devices/settingsstore.h, and sibling test files are being moved onto it in the same way. If the app and the tests end up on different backends or scopes, the seeded speed might never reach the window, or the read-back might see stale data.

I'll drop the QSettings include, include devices/settingsstore.h instead, and swap each QSettings() temporary for SettingsStore(). This assumes SettingsStore keeps QSettings' value/setValue signatures, including the default argument and the QVariant return. That probably holds, given how the other files use it, but I should confirm it along with contains, remove, allKeys and sync. The assertions themselves don't change. They still pin down that a stored speed becomes the zoom drive and that the selected speed is stored again when the window is destroyed.